Saving the Skype filter settings from the admin pages can silently fail. When skype.conf cannot be written, the page still redisplays as if all went well. Worse, the new values are already in force, so the running filter and the file disagree and a restart quietly brings back the old ones. Saving the Skype cache has the same problem.

When the file cannot be written, the admin should get a "nothing was saved" page, in their language or the default one. The settings in force should stay as they were, so they always match what a restart would read.

Today CGIStoreSkypeConf calls the g_Skype setters one after another (SetEnable, SetCacheTTL, SetMaxActiveRequest, the port and allow flags) and only then calls Store on etc/skype.conf. It ignores the result and goes straight to Redisplay of CGISkypeConf. By the time the write fails, the live object already holds the new values. CGISaveSkypeCache likewise drops Store's result. Store now returns false when either the cache or skype.conf cannot be written, so the pages can tell.

For the settings page, writing first and rolling back on failure would be awkward. I would have to undo ten separate setters, and in between other threads would run with settings that are on no disk. CSkype now offers GetSettings and StoreSettings. StoreSettings writes the file under the lock and only on success copies the values into the members. So I read the current Settings, which also keeps httpsTest as it is since this page has no field for it, overwrite the fields the form carries, and hand the result to StoreSettings. One edge case: StoreSettings rounds a nonzero TTL below 3600 up to 3600 and caps it at UINT32_MAX before writing. That way the file and the live cache agree on the stored value rather than on what the form sent.

CGINodegrid still runs before the check. The members get the request even when the local write fails, just as they would after the admin retries. The failure page comes only after it. For that page I want a small helper, NotSaved, that calls WriteCatalogueRefusal with NO_GUARDA_NADA. It uses lang only when g_clIdioma.IsValidLang accepts it and otherwise falls back to g_Config.GetDefLang(). That needs the Idioma header. The reporter page gets the same fallback, and the updates page gets the same refusal key. CGIStoreSkypeConf still returns false as before. CGISaveSkypeCache returns early after the refusal instead of redisplaying the cache view.

A test should make skype.conf unwritable and submit the settings form. It should check that the refusal page with NO_GUARDA_NADA is served and that GetSettings returns the values from before the submit. With a valid but unknown lang, the page should come in the default language. On success, the file should hold a TTL of 3600 when 60 is submitted, and 0 when 0 is submitted. For the cache page, a failing cache or settings write should yield the refusal page rather than the cache view. StoreSettings does not report a failed cache write, and it probably deserves a look whether the settings page should.